When a data band's detail turns out empty, the page build leaves traces of records that never print. Headers of groups with no printed record can still appear. Group footers print for groups that printed nothing. A master band with "new page" breaks the page even when the following records print nothing, which gives empty or near-empty pages. A group's "new page" behaves the same way. The footer and LINE# counts can also disagree with what actually printed. Output should show only groups, headers, footers and page breaks that sit around records that really print.

Today the queue is a plain vector of band pointers. RunDataLoop queues a band's group headers, its header band, and then each record. When the level below printed nothing, the queue is left non-empty. At the end of the loop the code pops exactly one entry and prints the footer only if the queue was already empty. This works for a single header band but breaks down once group headers sit in the queue: one pop_back cannot remove them all, and the footer decision depends on queue state rather than on whether any record printed. CheckGroups makes it worse. It queues the ending groups' footers and flushes unconditionally, so a group header that was still waiting prints together with its footer around nothing. Both "new page" cases call NewPage() on the spot, before anyone knows whether a record will follow.

The root cause is that a queued band carries no record of which data band's walk queued it, and page breaks are taken eagerly. I will store each entry as a pair of band and owning data band. That lets the end of RunDataLoop drop everything its own walk left behind, and the footer will print only when a local anyPrinted flag is set. I considered popping the entries in a loop until the header band was gone. That would not cope with group headers inserted after it, and an inner level's leftovers could be confused with the outer level's.

Page breaks become deferred. Instead of calling NewPage(), I record in breakBefore_ the data band whose next printing record should start the page. FlushQueue takes the break only when the batch it is about to print holds an entry owned by that band. Group footers do not count, because they belong at the end of the page before the break. If the loop ends with the break still pending, it is cleared, so trailing records that print nothing make no page. A group's "new page" uses the same mechanism, with the band as owner. BuildPage must reset breakBefore_ as well.

In CheckGroups, the first ending group whose header is still queued is silent. I drop it and the groups nested inside it from the queue. Dropping a group header has to take back the group count it added, so DropQueued decrements that header's LineNo and LineThroughNo. The footers of the silent group and of the groups inside it are not queued. I flush only when the outermost ending group is not itself silent; otherwise the waiting entries keep waiting for a real record. New group headers also need a fixed position. When the data band's header still waits, they must go in front of it, which QueueGroupHeader handles.

The edge cases are LINE# and PrintIfSubsetEmpty. CheckGroups now gets a counted flag, true when the record printed or the band is not direct. It resets the band's LineNo to 0 in that case and to 1 otherwise, so the numbering after a group change still comes out right when the previous record printed nothing. FlushQueue still swaps the queue out first, because a band's script may print other bands.

Tests should cover a three-level master, detail and sub-detail report with some empty sub-levels. They should pin down the exact sequence of printed names and texts across pages: no header without a record under it, no footer for an empty group, no page for a master with "new page" whose later records print nothing, and LINE# values that match the printed rows. Group headers and footers around empty groups need their own cases.